The options page tests leave two of the panel's placements unchecked. No test covers a click on the right edge of the first word in the camera-rotation row, so a box that ends too early or too late would pass unnoticed. No test checks where the version line is drawn, and it sits at a different height depending on whether the panel is opened from the in-game menu or from the title screen. I want tests for both, so that a layout regression on either panel shows up as a failure.

The click test for the options page is table-driven. For the camera-rotation row at y 350 it clicks at x 330, which selects choice 1, and at x 250, which selects choice 0. Nothing probes the boundary between the two words. The first word's box should end at x 310, so a click at x 310 must land on choice 1. Adding that one row to the table pins the edge without a new test.

The version line is placed according to GameMode. On the menu's options panel it is at (500, 400), and on the title's panel it is at (500, 450). I plan to draw the panel with draw_options_panel into a ScreenDevice cleared to a backdrop colour, using the fake game fonts so that glyphs leave ink. Then I take ink_corner over a window from x 490 to 640, starting 8 above the expected y and ending 20 below it. The other page tests measure text the same way: ink starts one pixel in from the drawing origin, so I expect left at 501 and top at y + 1. Running both modes in one loop under SCOPED_TRACE keeps any failure tied to its case.

This test changes global state, so it has to restore it. Drawing the panel apparently sets the camera's mode, which is why field_camera needs the field camera state header and has to be saved and put back. GameMode is also saved and restored, and the fonts are released at the end. I put the restoring after the loop. An ASSERT failure on the screen setup happens before anything is changed, so it leaves nothing behind.

The lower bound of the ink window matters. If it starts too high it could catch other panel text above the version line. Starting 8 above y keeps the window tight while still allowing for an offset that is slightly wrong, so a misplaced line still reports a useful difference instead of finding no ink.